The dial-up station kinds each carry their own copy of the same modem call settings. These are the phone number, the call interval, the modem name and the next poll time. Each kind also repeats the copy-constructor lines and the field-visiting code for the record tail, and two of them each define a private do-nothing host just so that serial-control creation can run. When a field or its record order changes, every copy has to be edited by hand. I want the shared settings, record handling and dummy host defined once, so the kinds cannot drift apart.

Right now WSCalyraModem, WSModem and ModemStation each declare phoneNumber, callInterval (default 60 minutes), modemName and nextPoll. Each copies them one by one in its copy constructor. Each VisitKindFields writes callInterval, baudRate, modemName and phoneNumber in that order. The two kinds built on WSNDR and WSDirect also define an anonymous-namespace NoHost with a HeadlessUserInterface, and build one on the stack only to satisfy InitComms, which needs a StationHost but does not use it. The duplication is plain. The only real difference is where baudRate lives: ModemStation has its own, while the other two get it from their base.

I'll move the four fields into a small struct in the modem line header and add it as a second public base of all three classes. Copy constructors then forward to it. A member function visits the four fields and takes baudRate by reference, so each class passes its own baudRate. That keeps the record order callInterval, baudRate, modemName, phoneNumber unchanged, which matters because the order probably defines the stored format. I'm choosing a mixin over hoisting into a common base because the kinds already have different bases (WSNDR, WSDirect, WeatherStation). The dummy host becomes a single function-local static in the modem line source, returned by reference. A static is fine because NoHost holds no per-call state.

Member access such as line_.Dial(... modemName, phoneNumber ...) should still resolve without qualification, unless a base also defines those names; that still needs a check. The header needs cstdint and a FieldVisitor forward declaration. Tests should round-trip each kind's record to confirm the field order and values are unchanged, and check that Duplicate copies phoneNumber, callInterval, modemName and nextPoll.